The branch-blind and output-blind types each repeat the same "decompose a scalar, then multiply it against a generator" logic, and the C interface repeats it a third time. The generator is computed before we know whether the scalar is usable, so a zero blind still forces the generator set. We want one shared definition, with the generator produced only when it is needed.

Today BranchBlind<P> is its own struct holding a ScalarDecomposition and a ScalarMulAndDivisor. Its new_(h, b) takes h as a ready point and returns nullopt when b has no decomposition. PreparedBlind is the same shape for EdwardsPoint, with its own out-of-line new_. The C-interface generate_branch_blind skips BranchBlind::new_ and rebuilds the decomposition and multiplication inline, so that generators() is called only after the decomposition succeeds. Keeping that lazy forcing is why the logic was copied.

I'll make BranchBlind<P> an alias of a generic PreparedScalarMul<P> whose new_ takes a getter for the generator instead of a point. It calls the getter only when decomposition succeeds. PreparedBlind becomes the same alias for EdwardsPoint, and its out-of-line new_ goes away. The C interface then just calls BranchBlind<P>::new_ with a lambda returning SELENE_FCMP_GENERATORS().h() or the Helios one. Callers change too: tests pass T, EdwardsPoint::generator, or lambdas around sg.h() rather than evaluated points. Tests should pin down that a zero scalar yields none without calling the getter, and that the prepared values are unchanged.